The ad server accepts request bodies of any size. It holds each one whole in memory and copies it whole into the event log, so one oversized upload can exhaust memory or flood the log. Requests whose body is over the configured limit should get a 413 as soon as the size is known, and the log should record only the start of a body plus its true size. The server should also keep serving when one request's handling throws. Posting fault rules that would exceed the injector's capacity should return 400 and add none of them.

Today `readRequest` gets the body by calling `soup_message_body_flatten` on the request body. libsoup has to gather every byte first, and `handle` only runs after it has. No limit applies at any point. `log` then writes `request.body` into the event unchanged, so the log grows by the full upload each time. Nothing catches an exception thrown from `admin` or `m_router.route`, so a single bad request can break the server for everyone. In the admin POST path, rules go into the injector one at a time after the try block. If the injector now enforces a bound, that loop would either escape the 400 handling or leave half of a list applied.

I want to stop libsoup from accumulating the body. An early handler, registered with `soup_server_add_early_handler`, runs once the headers are in. There I turn accumulation off on the request body and connect to "got-chunk". Each chunk goes into a small holder object attached to the message with `g_object_set_data_full`, so it is freed together with the message. The holder keeps bytes only up to the limit but counts everything received. `readRequest` prefers the holder and falls back to flattening, and both paths set `request.bodyBytes`. A cap inside `handle` alone would not be enough, because by then libsoup would already have buffered the whole body.

When the encoding is Content-Length and the declared length is over the limit, I reply 413 straight from the early handler and do not wait for the body. A client that sent "Expect: 100-continue" then never sends the body. Any other client's bytes are read and dropped. A negative length is left alone. Chunked bodies give no length up front, so `handle` checks `bodyBytes` against the limit after receipt. That case is bounded by the holder's cap. The 413 carries "Connection: close", because the rest of the connection can't be trusted to be in step. Both paths build the response through one helper so the message stays the same.

Logging changes to match. The body is cut to `EventLog::kMaxBodyBytes`, and `body_bytes` is added whenever the real size is larger than what is shown, which covers both truncated and refused bodies. The null-body test switches from `body.empty()` to `bodyBytes == 0`: a refused body holds nothing yet was sent. For routing, I catch `std::exception` around `admin`/`route` and turn it into a 500 with an "internal error" body, putting `e.what()` in the note so the log still explains the failure. For faults, `m_faults.addAll` moves inside the try, so an `invalid_argument` from the injector becomes a 400 and nothing is added. The constructor uses `addAll` too. While here, the admin responses hand `ServerResponse::json` a json value instead of a pre-dumped string, which probably matches how the 413 and 500 bodies are built.

The header must declare `onHeaders` and `tooLarge`. `ServerRequest` needs `bodyBytes` and the config needs the limit, which still needs a check in the other files. The test HTTP helper should be able to send raw requests, such as chunked or Expect-bearing ones. It also needs to send large requests in pieces and stop cleanly when the server stops reading early.

Tests should cover these cases: an over-limit Content-Length gets 413 with "Connection: close", both with and without Expect. An over-limit chunked body gets 413, while a body under the limit still routes normally. The logged event has a truncated body and the full `body_bytes`. An admin POST of a list that would push the injector past its cap returns 400 and leaves the rule count unchanged.